The sysinfo job tests and the channel manager tests each carry their own hand-rolled helper for waiting until a background thread reaches some state. One is a templated loop in an anonymous namespace, the other a static member with a five-second deadline. The two wait for different lengths of time and would drift further apart as more tests copy one or the other. I want these tests to use the shared bounded-wait helper from the daemon's testing support. Then every test waits the same way, and a broken timer or poller fails the test instead of hanging it.

Right now the sysinfo job test defines a template `Eventually(Pred done)`. It sleeps 1 ms between checks for up to 20000 iterations, then returns `done()` one last time. The channel manager test has a static `WaitFor(const std::function<bool()>&)` that polls every millisecond against a five-second `steady_clock` deadline. Both exist so that a hung timer or poll thread fails the assertion instead of blocking the suite. They do the same job with different bounds, and neither can be reached from outside its own file, so each new test file would probably grow a third copy.

The daemon's testing header `daemon/testing/process.h` already offers `oru_testing::WaitUntil`, which I plan to use in both files. I'll include that header, add a `using oru_testing::WaitUntil;` beside the other using-declarations, and delete the local helpers. I'm not widening either local helper into a shared one, because a shared waiter already exists and a second copy would just repeat the duplication. I still need to check that `WaitUntil` accepts a plain lambda, as both the templated and the `std::function` call sites pass one. I also need to check that its timeout is generous enough for a 100 ms sampling interval to tick at least once. The log line "sampleIntervalNs_:100000000" shows that interval.

Every call site changes in name only. In the sysinfo test these are the three waits in `JobsShareOneTimerStoppedByTheLastUninit`, on statHandler's index, memHandler's index and the "ProcAllPidsFileHandler pass" log count, plus the one wait in `UninitOfAJobThatDidNotRunLeavesTheTimerToTheOthers`. In the channel manager test they are the two waits for the "ChannelPoll count: " event log, which keep their "the poll thread did not end" messages. The predicates and the ASSERT versus EXPECT choices stay exactly as they are, so what each test checks does not change. Only the waiting helper is swapped. The `<thread>` and `<chrono>` includes may become unused after this, and I'll look at them. Other test files may have similar local waiters worth folding in too.

No new test is needed, because the existing tests are the coverage. What matters is that they still pass, and that a predicate that never becomes true still fails in bounded time rather than hanging the test run.